Two problems show up when decoding, and both make failures harder to understand or harder to notice. First, when the decoder cannot get memory for the window (for example when it writes to a pipe, or into a file it cannot read back), it exits with status 7, as if the stream were damaged. The message gives no hint of what to do. That should be its own "refused" status, 5, with a line that says why and points to decoding into a regular file.

Second, if another process overwrites bytes already decoded into the output file, references copy those foreign bytes on and nothing notices. The stream a user gets by default should carry a checksum that catches this. The old unchecked format stays available through `--bare`.

Today these tests encode the fixture with the positional form, `e plain stream`, which writes a bare stream. When the window cannot be allocated, whether for a pipe or for an output file that cannot be read back, the tests expect status 7 (`EXIT_BAD_STREAM`). That reports running out of memory as if the input were corrupt. The user is left thinking the archive is broken when the real fix is to decode into a file, where the file itself serves as the window. The Fault tests check the same thing: the only requirement on the message there is that stderr is non-empty.

I want an out-of-memory refusal to be its own outcome: status 5, `EXIT_REFUSED`. The message should say what happened and name the way out. For the pipe case it has to contain "decoding into a regular file". When the output file cannot serve as the window, it has to say the file "cannot be read back". The Fault test for the window goes further and pins "4095 MiB window" and a concrete command, `cdedup -d -o x.tar a.tar.cdz && tar xf x.tar`. I am keeping 7 for streams that really are bad. Moving everything to 6 would be wrong too, since 6 is for I/O failures.

The second gap is foreign writes. `FileChangedByAnotherProcessFailsTheRun` already fails the run with status 6 for the changes its cases make. But a same-size overwrite through another file descriptor, like `dd conv=notrunc`, cannot be seen by the decoder. The only way to notice it is to check the decoded bytes themselves. So the filter form should write a checked stream by default, starting with the `\0\0CDF\x89\r\n` frame the FilterForm test now expects. `--bare` keeps the old bytes, and those stay identical to what the positional form writes. The zstd tests and the `--long` tests have to follow this: the positional form still writes bare, and the filter form needs `--bare` where a test compares against it.

For this file, the fixture now encodes with `-o stream plain`, so the shared stream is a checked one that every decoding form accepts. The window-limit checks switch to `EXIT_REFUSED` and look for their message text. `EXIT_REFUSED` has to be defined where this file gets its exit constants, and I still need to check where that is. The Fault file defines its own.

The new test feeds the first 10 MiB of the stream through a pipe. It waits until the output file holds at least 8 MiB, writes "FOREIGN" at offset 4096 with dd, and then feeds the rest. The plain data is a (9 MiB), then b (1 MiB), then a again, then the first MiB of a. So the second copy of a starts at 10 MiB and is probably decoded by referencing bytes read back from the file. For the checked stream I expect status 7, exactly one message, and the word "checksum". For a bare stream, encoded positionally into its own file and decoded with `-d --bare`, I expect status 0, the full size, and the foreign bytes showing up again at offset 10 MiB + 4096. That is the behaviour documented for bare streams, not something to fix here.

On timing: the wait loop depends on the decoder having written 8 MiB before it has consumed the first 10 MiB of stream. That should hold, because the literal data comes first and fills that output. It also depends on the references coming after the cut. I am asserting `timed_out` false so a hang shows up clearly instead of as a misleading failure.